Today the name resolver always waits for a lookup that is still running. Its destructor joins the worker thread. Starting a new lookup also joins the previous worker once that one is no longer busy, and a start made while a lookup is still busy is simply refused. When a network's name server stops answering, the system resolver can take half a minute or more, and shutting down the resolver (or the program) hangs for that long. We want nothing to wait on a lookup. A lookup nobody wants anymore should post nothing. Asking again for the same name should reuse the lookup already running, so that a dead name server does not pile up threads.

Right now NameResolver keeps a joinable std::thread, a mutex, a busy flag, an error and an address. The destructor calls Join, and Start calls Join too, after it has checked m_busy. Start returns false whenever a lookup is busy, no matter which name is asked for. The worker captures `this` and writes to the resolver's members, so the resolver cannot outlive its thread, and that is why it joins. getaddrinfo can only be bounded by the system resolver's own timeouts, so a dead name server makes the destructor hang.

I plan to detach the worker and stop it from touching the resolver at all. The lookup's state goes into a shared SLookup, held by both the resolver and the worker. It carries its own lock, the queue, the context, the host and port, a done flag, the error and the address. The worker posts only while `queue` is non-null, and it checks that under the lock. Letting go of a lookup means clearing `queue` under that same lock, so once Abandon returns, no post can come. A timed join or a cancel flag checked after the lookup would not help. The blocking call has to finish no matter what, so only detaching removes the wait. The LookupFn is captured by value, which means whatever it captures must stay valid until it returns, even after the resolver ends. I need to say that in the header.

Start gets new rules. If the current lookup is not done and its queue, context, host and port all match, Start returns false, and that lookup's answer will arrive as the caller expects. If the name differs, the old lookup is let go and a fresh one starts. This keeps one worker per stuck name, not one per retry. A literal is still answered at once: it is marked done and posted right away. Result returns -1 while the last lookup started is still running, or before any has started. The queue now has to outlive the resolver unless the resolver ends or switches names first. Creating the thread can throw, which still needs handling. Callers that depend on the old join-on-destruct behaviour also need a look.

A test should use a lookup function that blocks on "dead" names until a gate opens, with the server state held by shared ownership. It should check the following. After the lookup begins, Busy is true and Result returns -1. A second Start of the same name returns false and asks the server nothing new. Destroying the resolver, done on a separate thread with a generous bound, finishes without opening the gate. Once the gate opens, the late answer posts nothing to the queue, and the server was asked exactly once. A link-level test with a dead name server should probably check the same thing through the retry rule.